The embedded host's scene can't duplicate a node through the host::Scene interface. It also can't take in a document that was built elsewhere, such as one loaded from disk, and it can't close a single open document. Plugins and tests need these to copy nodes, open saved files as the active document and close one document while the others stay usable.

Today SceneImpl creates and frees nodes but has no clone override, even though the interface now declares cloneNode. Documents only arrive through newDocument, which builds one in place, runs createHooks and makes it active. Apart from that, only freeDocuments tears them down. For cloning I'll follow the existing pattern: return nullptr for a null node or when host_.memory().refuseNext() says to fail, so refusal tests behave like they do for buildNeighbour. Otherwise I'll delegate to the free hostapp::cloneNode from the undo node-state code and release its unique_ptr to the caller.

Adopting takes ownership of a ready-made DocumentImpl, pushes it onto documents_ and makes it active. It doesn't call createHooks, because a loaded document probably has its hooks already; that's worth checking. Closing must find the document by pointer and do nothing if it isn't open. Before erasing, it has to drop the sculpt tool settings keyed on that document, through a new SculptImpl::forgetDocument, or they would dangle. If the closed document was active, the last remaining one becomes active, or null when none remain. Tests should check the refusal and null paths of cloning, the active-document handover after a close, and that the sculpt settings for the closed document are gone.